The window test fixture's setup is one indivisible step. It launches the program, waits for its layout and optionally its graphs, builds the in-process twin on the document, finds and focuses the window, then parks the pointer. A test that needs to do something between these stages has no way in. One example is inspecting the program before the twin exists, or building the twin at a different moment. The stages should be usable on their own, while ordinary tests keep calling the one setup exactly as before and see the same behaviour.

Today `Start` does everything in one body. It builds the argument list (trace, size, the extra options, the document), starts the program and waits, plus "graphs complete" when `awaitGraphs` is set. It then initialises the application globals, algebra seams and graphics layer, reads the document into `twin_` and opens `twinWindow_`. Next it polls `Find` for the window and sets input focus. Last it moves the pointer to the top centre, syncs and pauses. Any test wanting a different order or an interleaved step would have to duplicate that body.

I'll split it into three fixture methods: `Launch(extra, awaitGraphs)`, `OpenTwin()` and `FocusWindow()`. `Start` becomes a thin sequence of the three followed by the pointer move, sync and pause, keeping its defaults so every existing call stays valid. The catch is gtest's ASSERT macros. They only return from the helper they fire in, so after each call `Start` must check `HasFatalFailure()` and return. Otherwise a failed launch would go on to build a twin or hunt for a window that never appears. Any test that composes the pieces itself has to do the same. `Launch` gets no defaults, so a direct caller states whether it waits for graphs. The pointer move stays in `Start` rather than in `FocusWindow`, because a custom test may want to place the pointer itself.

Testing mostly means making sure the existing window tests still pass unchanged, since `Start` keeps the same order. It is also worth checking that a launch failure stops `Start` early, with no twin initialisation afterwards.